When the print output window is left open, that setting gets saved to the configuration on stop, but the next start of the editor does not seem to reopen the window. The saved state should be honoured: restarting after it was open should show the print output window again.

Right now the test for display and print menu items confirms that stopping the editor writes ShowPrintOutputForm as true under Options in Morvelant.cfg. Nothing checks the other half of the round trip, so a start sequence that ignores the stored flag goes unnoticed. The likely cause is that start-up either never reads ShowPrintOutputForm or reads it without making PrintOutputForm visible. I still need to check the start path to be sure. I want the fix to act on the value already saved in the configuration rather than on window state held in memory. That way it reflects what a real restart sees.

The test should stop the editor, start it again, run the event loop with QApplication::processEvents so any deferred showing can happen, and then expect PrintOutputForm->isVisible(). A false value in the file should still leave the window closed. That case is worth checking in the start code even though this test only covers the true case.